The shared test helpers for the base tests call POSIX directly. ScratchDir uses mkdtemp, EnvGuard uses setenv, unsetenv and getenv, and slurp and spit go through fopen. This ties the test support code to Unix, and the rest of the code base is moving off raw OS calls onto the platform layer. The helpers should behave the same on any platform the project targets. When a temporary folder cannot be made, the failure should say why. Tests also need a simple way to list what a folder holds in a stable order.

Today this header reaches straight into POSIX. ScratchDir builds a "yav-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp. If that fails it throws a bare "mkdtemp failed", which gives no hint of the reason. EnvGuard saves variables with ::getenv, sets them with ::setenv and removes them with ::unsetenv, and the destructor restores each one. slurp and spit use FILE* with fread and fwrite. spit never checks what fwrite or fclose return, so a short write goes unnoticed. None of this builds where mkdtemp or setenv are missing, and the production code is already being moved onto platform wrappers (write_new_file, replace_file, random_u64, file_times, local_time). The test helpers should follow the same route.

For the scratch folder I'll call platform::make_temp_directory with the "yav-test-" prefix, the same helper the platform tests' TempDir now uses. It returns an expected, so I can put the error's message into the runtime_error and the failure says why. TempDir just aborts on failure, but here a throw with a reason reads better in test output. For the environment I'll switch to set_env, unset_env and get_env from platform/environment.h. get_env already yields an optional<string>, which removes the null-pointer juggling in remember. The restore logic stays as it is: a value that was present is set back, and one that was absent is unset.

For file I/O I could call a platform wrapper. The standard library is portable enough, though. std::ifstream in binary mode, read into an ostringstream via rdbuf, gives the whole file. Moving the string out of the stream avoids a copy. spit opens with binary and trunc, and it treats a failed open, a failed write or a failed flush as a reason to throw "cannot write …". That is stricter than the fwrite version. A file that is empty but opens should give an empty string, not nullopt. The binary mode matters so that line endings are not rewritten where the text mode differs.

I'll also add names_in. It lists the filenames in a directory and sorts them, because directory_iterator order is unspecified and tests that check which temp files survive an atomic write need a deterministic answer. It throws if the directory is missing, which is fine for a test helper. The include list changes with this: cstdio goes, and algorithm, fstream, sstream, vector and the three platform headers come in. Any test that relied on this header pulling in cstdio may need its own include, so that needs a look.

Tests should pin down a few things. EnvGuard restores both kinds of variable, one that existed before and one that did not. slurp returns nullopt for a missing path and the exact bytes, embedded NULs included, for a real one. spit throws when the target's folder does not exist. names_in returns sorted names. ScratchDir removes its folder when it goes out of scope.